The estate tests have grown into many small cases that each boot the game and check only a few chosen facts. A panel test looks for particular lines at particular heights, so an extra, missing or reordered line, such as stray "FOR SALE" text, gets through. The blip test checks fields one at a time. Purchase, sale and agent behaviour are spread over overlapping tests. I want fewer, denser tests that pin each property's full panel and each blip's full style exactly, and that cover buying, selling and the agent's coming and going in one sequence each, without losing any behaviour now covered.

Today the panel test walks to four doors, records a frame at each, and runs a helper, shows_at, over a table of expected lines keyed by door, text and y. Two negative checks are added by hand: no "FOR SALE" at the owned house and no "Market Street" at the office. Anything not listed is ignored. That is the real weakness. The office prompt "Press [ENTER] to shop for properties" and the line "the property you" are never checked, and an unexpected line anywhere would pass. I'd rather collect every text item drawn at a door, in draw order, as "y text" strings, and compare the whole list. Formatting y with hostsim::format_float gives stable two-decimal strings, so I avoid comparing floats like 0.1f directly. The negative checks then come for free, and the owned house's "$ 50000" and the hotel's "No parking" get pinned as well.

The blip table gets the same treatment. It currently keeps colour, alpha, short_range, scale and name as separate fields and checks sprite 29 and display 4 apart from them. Folding sprite, colour, alpha, range and scale into one string ending in the name keeps each case to a single readable line, with nullptr still meaning "no blip". The SCOPED_TRACE can go if the kind is streamed into the existence assertion. Display 4 stays as its own check.

Several tests overlap. The test where cash equal to the value buys and a dollar short does not uses the same for-sale house as the garage test. I can run the 34999 attempt first, check that the house is not owned, that selling mode is still on and that the car is not kept, then buy at 35000 and check that cash is 0 and selling mode has ended. The later sale in that test can assert that cash returns to 35000, which covers "returns exactly the value". The separate selling test at the owned door fits naturally into the agent test. After shopping at the office, I walk to the owned house and press Enter. Cash becomes 150000, the house is unowned, selling mode ends, the journal gets the agent's " says THANKS", the agent character is gone, both houses lose their blips, and the blip count ends one below where it started. Then I shop again and press Enter at the office, which should end selling mode with no agent present.

The agent-uniqueness test currently scans the native log for one hash and counts removals per blip. That ties the test to a native call. Spawning twice and dismissing twice, then checking that both the character count and the blip count are back where they started, states the same outcome at the level of the world. A double removal should probably surface as a host-logged error. I still need to confirm the fixture actually fails on such errors, because the test's strength depends on it.

property_at currently searches places by matching y. Since the fixture's doors sit at 20-unit steps from the office door, I can index directly with (door.y − kOfficeDoor.y)/20. That depends on the places being loaded in that order. places.at still throws on a bad index, so a wrong door fails loudly rather than silently. I need to confirm the fixture's place order matches the door order.

Related test files probably get the same consolidation. After the merge, what the tests must still pin down is each panel's exact text sequence, each blip's full style, the exact buy threshold, the exact sale refund, the agent's farewell, and that nothing is created or removed twice.